Every game variation that saves its own data beside the common save part hand-writes the same save and load hooks. Each one writes the common part, reads and checks it, copies it into a shared holder, refuses bad files, and defers applying. The copies drift, and a new game can easily get the refuse-before-apply rule wrong. One shared way to do this is wanted, so each game supplies only its own read, write and apply steps.

The zapper hooks wrap everything themselves. ZapperSaveHook calls saves.WriteCommon, bails on failure, then calls WriteZapperData. ZapperLoadHook makes a shared_ptr SAVED_COMMON because Apply is a copyable std::function. It calls ReadCommon, reads a local ZapState, returns saves.Refuse(in, why) if ReadZapperData fails, and builds an apply lambda that calls ApplyCommon before assigning state and calling loaded. The spares, time-challenge, tool and puzzle hooks, plus the template and medium games, repeat this same skeleton. That repetition is the problem.

I'll give SavedGames two helpers, OwnDataSaveHook and OwnDataLoadHook<T>, and move the skeleton into them. The load helper's reader gets the SAVED_COMMON that has already been read, because ReadToolData needs common.count and ReadSpareData takes the common part too. Zapper ignores it through a small adapting lambda. The applier takes T& so the tool state can be moved in, which means the helper should hold the read value in shared storage. Behaviour should stay the same: nothing is applied on refusal, and the common part is applied before the game state. A test should load a file the zapper reader refuses and check that both state and the common data are untouched.